The autoplay test harness only ever ends turns. It never presses keys, clicks the map, buys, or answers dialogs the way a person does. So whole parts of the game go untested between turns: the order keys, the forms and the prompts. We want days against the computer in which a randomly acting player does what a player can do and gives random answers to every box. After each day, the same checks must hold as now: the piece array is intact, saves read back, and the error log gains no lines.

When something breaks, the report should carry enough to replay the game: the seeds, the map size, the day and the player's last actions. A campaign should also be able to count error-log lines from a fault that is already known and keep playing, instead of failing on them.

Today `Autoplay::endTurn` deletes the autosave, calls `EndTurnP()`, and then collects problems. Those come from `pieceArrayProblems()`, from reading back the autosave, and from any new error-log lines since `logLines_`, each reported as "error log: ...". Every prompt is answered by `AnsweringPrompts`. No player action happens between turns. The check is good, but nothing in the day exercises it.

I'll let a random player take over a game. `playAsRandomPlayer(playerSeed, actionsPerDay)` builds a `RandomPlayer` from its own seed, points the prompt hooks at that player's prompts, and stores both numbers for the report. In `endTurn` the player plays the day on `window()` first. `playDay` returns whether the player ended the turn itself. `EndTurnP()` then runs only if it didn't and the game isn't over. A war won or lost during the day leaves no turn to end, and ending the turn twice would probably confuse the turn state. I take `gintDayNumber` before the day is played so the report names the day the trouble began on, not the next one.

Time is one source of nondeterminism. A random day has to replay exactly from the seed, so whatever reads the clock must not see wall time change between actions. I'll install a small `StillClock` whose `tickCount` always returns 1000, set it with `setClock`, and reset it to null in the destructor only when one was installed. Ordinary autoplay tests keep the real clock. I need to check that `setClock(nullptr)` really restores the default.

Leftover global state is the other source. The information window keeps `glngMessagePiece` and `gbolActivateChosen` across games, and a random player will click into it. So the constructor clears both, the same way it already clears `gbolGameOver` and the visibility flag. That keeps one game's choice from leaking into the next test.

For the report: a campaign can give `passOver` texts. Any new log line containing one of them is counted in `linesPassedOver_` and is not a problem, so a known fault doesn't stop a long run. After the log lines, I add the random player's own problems from `takeProblems`. If anything went wrong, I add one line with the game seed (stored now as `seed_`), the player seed, `gintMapColumns`, the day and `lastActions()`. That is enough to replay the game exactly. The player's "first signs" from `takeFirstSigns` are always taken, which clears them for the next day. They are appended only when there is already a problem and they don't match a pass-over text. On their own they are hints, not failures. For this I need `<algorithm>` for `any_of`, plus the clock, message-state and random-player headers.

The test should pin down a few things. A fixed seed must give the same game every time. A game should run its days until `gbolGameOver` or the first problem, with no problems expected for the CI seeds. The pass-over count should rise, not fail, when the campaign names a log text. And a game that ends mid-day must not call `EndTurnP()`. The existing autoplay tests that never call `playAsRandomPlayer` must behave exactly as before: `random_` is null, so `endTurn` still calls `EndTurnP()` unless the game is over.